The `comm read` and `comm write` commands make me type `--baud-reg`, `--framing-reg` and `--addr-reg` every time, even though the settings file can now describe each sensor kind's comm registers and what their values mean in `[SENSOR n]` sections. The device setup window already uses that knowledge; the command line does not. When I leave the registers out, the commands should find out which sensor answers at the address and take its registers from the settings file. Read values should be shown with their meanings. When the file cannot help, the error should say which options to give.

Right now `RunCommRead` throws a usage error as soon as none of the three registers is given. `RunCommWrite` does the same, and both build their JSON from `rows[i].Row.Reg`, so every row must carry a register the user typed. That made sense while register numbers could only come from the user. The settings file now holds a per-sensor comm catalogue (`SensorComms()`, `CommOfSensor`, `CommRowsFromCatalogue`), and the window reads by sensor kind when no register is given. The command line should behave the same way.

For reading, I only go to the catalogue when no register is given at all, and only when the settings file describes some sensor's comm settings. Otherwise the old "Give at least one of…" message stays. For writing, the trigger is different: a value given without its register. So I collect those rows as `missing` and keep the old usage error only when no register is given and nothing is missing. I have to identify the sensor first, using `IdentifySensorAt` on the same target. A port that fails to open goes to `ReportPortProblem`, `EComPort` is handled the same way, and `EInterrupted` becomes `result.Stopped`. All of this matches how the command already reports port trouble.

The two catalogue failures need separate messages. In one, no known sensor answered (not identified, or a negative `SensorID`). In the other, the sensor answered but the file has no `[SENSOR n]` section for it. Both messages end with the options the user must give instead. A small `OptionList` helper renders those as "a, b and c". For writing there is a third case: the kind is described, but not for a row that carries a value. I list exactly those rows rather than pretend the write can go ahead.

The range check on values has to run before any port work and has to cover values given without a register. The existing `CommValueOutOfRange` probably looks only at complete rows, so it still needs a look. I will check each present value against `CommValueRange` directly, which keeps the same option names and message. Once the catalogue fills in registers, `settings` becomes the source for every row's `register` field in the JSON instead of `rows[i].Row`. That also fixes dereferencing an empty optional for rows whose register came from the file.

For the output, I record which sensor the registers came from (`sensor_id`, `device_code`, `registers_from`) and print a "Sensor:" line. When the file gives no name and `SensorIDToName` returns "Unknown", I show the device code instead, as the window's `KindName` does. A value's meaning is attached only when the row's register is the catalogue's register for that row. That way a user-supplied register never borrows a meaning it doesn't have. On write, I print the written values by name only when the catalogue was used, so the existing output for explicit registers is probably unchanged.

Tests should cover these cases:
- a read with no registers and a matching section reads the catalogue's registers and reports `meaning`;
- a read with no section, or no identified sensor, fails with the options named;
- a read with no catalogue at all keeps the original message;
- a write with only `--baud-val` uses the file's baud register, while a missing framing register in the file produces an error naming `--framing-reg`;
- an out-of-range value is still refused before the port is touched, even without its register;
- the `OptionList` wording works for one, two and three options.